The undo test source does not match the project's formatting rules. Its include block is not in alphabetical order, since the Form1041Page1 slot header comes before the Dividend one. Two statements in the line-2b(1) undo test also run well past the column limit. I want the file brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

At present the slot includes are listed as Form1041Page1, Dividend, Interest. Sorted headers should read Dividend, Form1041Page1, Interest. In aLineAFieldExitStartsComputingIsOneStepAndUnsaved, two lines are too long. One is the while condition that scans dividend::entries rows for the first empty qualified slot. The other is the QVERIFY that checks line2b1QualifiedToBeneficiaries changed from the typed value, and it carries a trailing comment. This is purely cosmetic. I will reorder the Dividend include above Form1041Page1. I will break the while condition after the && and align the continuation. I will break the QVERIFY after the != and keep the "the path this guards" comment attached to the end of the statement.

I could shorten names or pull the slot expression into a local variable to fit the width instead. That would alter the test body, though, and the aim is to match what the formatter produces, not to refactor. Swapping the include order is harmless only if neither header depends on the other having been included first. Each should be self-contained, and I will confirm that by building. No new test is needed. The existing test should compile and pass unchanged, and running the formatter again should leave the file as it is.